The undo/redo tests and the property grid tests each carry their own identical copy of the helpers that find a grid row by key and type text into it through the inline editor. Any change to how typing into the grid is simulated has to be made twice and can drift. The tests should share one implementation of this behaviour.

Right now UndoRedo and PropertyGridTest each define rowOf, which scans grid rows from 1 up to rowCount() and returns the first whose key matches, or 0 if none does. They also each define type, which sets currentRow from rowOf, asserts it is greater than 0 with the key in the message, then runs ToEtClick, etEnter, sets etText and calls etExit. The two copies are the same code. I will move both bodies into free helpers in a shared test-support header, gridRowOf and typeIntoGrid, each taking the grid. I will keep thin rowOf and type members in each fixture so the existing tests do not need edits.

One thing needs care. ASSERT_GT only returns from the function it sits in. Inside the helper, a missing key will end the helper and skip the editor steps, which is the same outcome as today. The test body goes on running either way, so that behaviour is unchanged. A key that is missing should still fail with its name in the message, and the existing tests that type values should pass unchanged.